The engine feed sets up the search from the raw command-line flags. It does not follow the compiled engine pattern. So pattern-level settings, such as case folding inside brackets, the class rules under -z, and the DB-meta acceptance, can differ from what pattern assembly decided. When -x leaves some lines to be checked separately, the count-only path can also count lines that do not really match. The feed should take every compile setting from the engine pattern. It should skip the count-only shortcut whenever the line matcher still has to confirm candidate lines.

Right now the feed constructor calls SetAcceptDBMeta with options.DBMeta && !options.Fixed and SetIgnoreCase with options.IgnoreCase. It then calls SetPattern(pattern.Pattern). That throws away whatever the pattern assembly decided. The engine pattern now carries IgnoreCase, DBMeta, Rules, and a Test field (Word or WholeLine). It also has an Apply method that sets the flags and the rules and then the pattern. That ordering matters, because it resets the pattern to empty before it changes the flags. In the regex branch I will simply call pattern.Apply(FGrep), so the feed and the error-reporting compile use one code path. The literal branch only needs ignore-case, and it should take that from pattern.IgnoreCase. The None and EveryLine branches set only strings, so they need no flags.

CountOnly is currently disabled for -v and -w. With -x and an anchored pattern, the engine now reports candidates that TLineMatcher must test as whole lines. Counting those without their bytes would overcount. So the condition should be pattern.Test == TLineTest::None, which covers Word and WholeLine alike. A test should check that -c with -x and a pattern containing its own anchor counts only full-line matches. It should also check that -i folds bracket expressions in the actual search.